Growing the page so far that a designer scroll bar's maximum no longer fits in 16 bits currently hides the bar and resets it to zero. The view jumps, and the other bar's update may be lost along with it. The bar should instead keep its previous range, value and page position, and the other bar should still update when the window changes. This should hold both horizontally and vertically. Two further cases need the same care. Running out of object IDs while drawing a picture or cloning must show the limit message and leave no half-made object. A handle press on a multiple selection that includes a locked object must still reduce the selection, without sizing the object or confining the pointer.

Today scrollRanges has a row "maximum beyond 16 bits" that sets the page width 40000 twips past VS and expects HS hidden with Max 0. That pins down the behaviour I want to get rid of. A failed range step should not throw away a valid earlier state. The user is then left at the origin with no bar, even though the page is wider than the window. So I take that row out of the range table and give it its own test. The test sets a small overhang first, scrolls to 300, and then grows the page past the limit. It checks that the bar is still visible, Max is still 610, Value is still 300, and the page start is still -300. The fix in the scroll code probably amounts to skipping only the failing step rather than bailing out of the whole layout. I'll need to look at where the maximum is computed and assigned.

I prefer skipping the failing step to clamping the maximum to 32767. A clamped range would let the bar disagree with the page position, and mapping the value back into twips would then go wrong. Skipping keeps range, value and page offset consistent with each other. That step must not stop the other bar's computation, though. So the test resizes the parent widget until the other bar appears and checks that the first bar's range and value survive that second layout pass.

Everything so far only exercised the horizontal bar. I add a "vertical" column to scrollRanges, driving the page height against HS().Top() and checking that HS is 255 high just as VS is 255 wide. aGrownWindowClampsTheScrollPosition also becomes data-driven. For the vertical case the far-edge page handle is PicFixHd(2) and its Top, where the horizontal case uses PicFixHd(1) and its Left. The existing expectations carry over unchanged: Max equals extent minus edge plus 510, the value clamps when the window grows, and a page that fits hides the bar, returns it to 0, and puts the handle at 3005.

For runningOutOfIds, only lines and texts were covered, and only by drawing. Pictures draw through ObjImg, and cloning is a separate path that may allocate an ID and load an element before noticing the limit. The test fills the array from UBound()+1 up to LastID, since in the clone case one object already exists. It then expects the single message, the object count unchanged, UBound at LastID and the active count unchanged. That last check matters because a partial clone could leave a selection or a stray active object. The pointer must not stay confined either.

For aHandleOfAMultipleSelectionReducesIt I add a locked variant. The press on the second line's end handle still has to reduce the selection to object 2 and hide object 1's handles. The current object should be 2 in both variants. When locked, the drag must not move the line, so it stays at (600,1800)–(2400,2400). Clipping is then pointless, so I count pointer clips and expect zero when locked and exactly one otherwise. I also check that the end handle is visible afterwards and that the pointer is not left confined.

The production side probably needs changes in the scroll layout routine and in the clone path's limit check, and perhaps in the handle press so that it skips the clip for locked objects. I still need to look at each of these before writing the fixes. The tests should fix the observable contract: the bar's state is preserved, the other bar still updates, a refused creation leaves nothing behind, and a locked object is picked out without being sized or clipped.